Several places that start child processes each hand-roll their own way of waiting for a child and reaping it. The redirect's reap keeps its own copy of the careful wait-then-reap-under-lock sequence. That logic should live in one shared place, so that every caller gets the same guarantee that a kill never hits a recycled process id.

Today QMBRedirect::Reap first calls waitid with WNOWAIT and retries on EINTR. That step waits for the child to end without reaping it, so the id stays ours. It then takes m_reapLock, calls waitpid in an EINTR loop, converts the status with ChildExitCode, and clears m_pid, all under that lock. TerminateChildProcess probably takes the same lock and checks m_pid before killing. The lock matters: m_pid must be cleared under the same lock that covers the reap. Other spawn code, such as the tool runner and agent process, carries its own fork and waitpid copies.

I am moving the sequence into the shared spawn helpers. ReapChildUnder takes the lock and a "forget" callback that runs under the lock before WaitChild reaps. That lets each owner clear its own pid field without the helper knowing about it. Reap becomes a single call that passes a lambda setting m_pid to -1. The callback, rather than a pid pointer, keeps the helper generic.

Edge cases:
- waitpid failing with anything other than EINTR must still yield -1.
- m_pid must still be cleared even when the wait fails.

A test should check two things: the exit code is propagated for a normal exit, and a signal death gives -1. It should also check that m_pid is -1 once OnChildTerminate runs.